When a command asks for a point, the key-in box accepts only absolute coordinates such as "x,y". Drafters expect the familiar relative forms: "@dx,dy" for an offset from the last point, and "@distance<angle" for a polar offset with the angle in degrees. Today these are simply rejected. Both forms should be accepted wherever a 2D point is asked for. Quarter-turn angles should give exact results, so "@50<90" points straight up with no rounding noise. Malformed or non-finite input should get the usual "Not understood" refusal, and so should "@" anywhere a point is not wanted.

Right now KeyInParse splits the typed text with KeyInParts and reads numbers with KeyInNumber. It has no idea of a leading "@", so "@10,5" falls through to the ordinary parse and is refused. I plan to check for "@" first, after any leading spaces or tabs. If it is there, I parse the rest as an offset. I only do this when kinds includes kKeyInP2D. Otherwise I return refuse(), so "@10,5" typed where a distance is wanted still reports "Not understood". The result is a P2D value with relative set. The parser cannot know the last point, so adding it stays the hub's job. KeyIn will add GetLastPoint after the unit conversion, with its own messages for "no last point yet" and for an overflowing sum. A "@" that appears later in the text, as in "1@2", is not treated as relative and still fails the normal parse.

To parse the offset, I look for '<'. Without one, the text must split into exactly two numbers. With one, the distance part and the angle part must each be exactly one number, so "@10<", "@<30" and "@1<2<3" all fail. For the trigonometry I reduce the angle with fmod into [0,360). I return exact cos and sin at 0, 90, 180 and 270, because std::cos(pi/2) is not zero and "@50<90" would otherwise give a tiny nonzero x. A negative distance just flips the direction. I reject the result if it is not finite, which covers "@inf<0". A huge but finite value such as "@1e308<45" still passes.

The tests should cover each accepted form: negative and wrapped angles, the exact quarter turns, and spaces around "<" and "@". They should also cover each malformed form, refusal when no 2D point is asked for, and the fact that a plain "1,2" comes back with relative false.